Conditional assembly can take different branches in the two passes. An `ifd` or `ifnd` on a name that is defined further down sees it as undefined in pass 1 but defined in pass 2. An `ifeq`/`ifge`/… on a forward reference silently counts as 0 in pass 1 and gets the real value in pass 2. The code then differs between passes, and the failure shows up later as a confusing label or size mismatch. I want both passes to choose the same branch. The common `ifnd NAME` / `NAME equ 1` / `endc` guard must keep working. Any test that depends on something defined only later must be reported at the `if` line itself.

Right now `d_if` opens a skipped block, then decides. For `ifd`/`ifnd` it calls `as.sym.probe(name)`. For the value tests it evaluates an expression whose errors are silent because the new block is skipped, and an unknown value becomes 0. Pass 1 can only see names defined so far. Pass 2 probably sees the symbol table that pass 1 filled in. So the same test line can be false in pass 1 and true in pass 2. Nothing reports this at the line. At most a later check notices that addresses or section sizes moved.

Pass 1 cannot know the future, so the fix is to make pass 2 give pass 1's answer. A name defined further down must read as not defined in both passes. One way would be to remember a boolean per test line. I would rather record how many symbols existed at the `ifd`/`ifnd` line and how many existed at its matching `endc`. In pass 2, a probed symbol whose `position` is at or past the first count did not exist yet in pass 1, so the test answers "not defined". If its position is at or past the endc count, the name was defined outside the block it guards. That is almost certainly a mistake, so I report "`<mnemonic>: <name> is defined after this line`". A name defined inside its own block is the include-guard idiom and stays silent. This depends on `position` being assigned in creation order and symbols never being dropped. I still need to confirm both in the symbol table.

For bookkeeping, `name_tests_` is appended in pass 1 and read back in order in pass 2 through `next_name_test_`. `next_name_test_` must be reset at each pass start, so the driver's `reset_pass` has to call a new `reset_pass` here. Each conditional level remembers which name test opened it in `block_name_test_`, sized by `CONDITION_DEPTH`. That needs `driver.h` in the header. `open_block` clears the level's entry. A shared `close_block`, used by both the assembled `endc` and the skipped `SKIP_ENDC`, fills in `symbols_at_endc` during pass 1. A block with no `endc` keeps `SIZE_MAX`, so it never reports. If pass 2 runs past the recorded tests, it falls back to a plain probe. I should check that pass 2 reaches the same `ifd` lines in the same order. It should, once the branches agree.

For value tests I use `as.ev.expr_fwd` after evaluation. I report through `defined_above(true)`, which emits "`<mnemonic>: value must be defined before this line`" only in pass 1. I make that helper public because other directives that size code probably need the same check.

Both reports happen only when the enclosing block is assembled. I drop `condition_level` by one around the report and then restore it, because inside the freshly opened skipped block the error would be swallowed like the expression's own errors.

Tests should cover several cases. The guard idiom must assemble cleanly and identically in both passes. `ifd X` with X defined after the `endc` must be reported at the `ifd` line. `ifnd` must behave the same way. `ifeq` on a forward label must produce the value error once. The same lines inside an outer skipped block must stay silent. Nested name tests should close the right level. Assembling twice, through pass reset, must not misalign the replay.